A staged copy is created, renamed into place and cleaned up by full path. Between staging and finishing, the folders along that path are looked up again each time, so the copy could end up somewhere other than the folder it was staged in. The copy should stay bound to the folder it was written into.

Right now CStagedCopy holds three strings, m_from, m_temp and m_to, plus the open fd and a byte count. Drop calls unlink on m_temp and Rename calls rename from m_temp to m_to, so both resolve whole paths again at the moment they act. The rest of the run is moving to open folder handles: the project has a DirHandle with a DirRef type, and the scan keeps SourceHandle and BackupFolderHandle. The staged copy is one of the places still resolving by path. I'll give it a DirRef m_folder, keep m_temp as a bare name inside that folder, and add m_toName. Drop then uses unlinkat and Rename uses renameat on m_folder->Fd(). Because the temp file sits beside its target, the same handle serves both ends of the rename.

I'm keeping m_from and m_to as the display strings for reports, and the header comment says so. The constructor's arguments change, so every caller that builds a staged copy has to be updated, and so does the move constructor and move assignment. Drop only touches m_folder while m_fd is open, so a default-constructed object or a moved-from one, which has fd -1, never dereferences an empty handle. Tests should check that renaming the parent folder's path after staging still lands the copy, and the cleanup on failure, in that opened folder. They should also check that Drop removes the temp name there.